If the application shuts down while an album window is still open, the saved album settings are the ones last copied from a closed window, not the open window's. Changes such as slide time or repeat made in that open window are therefore lost. Saving should record the open window's values.

Today saveSettings writes m_settings, the held copy. That copy is refreshed from the window only in closeAlbum, which reads slide time, repeat, bar extended and bar visible from m_window before closing it. So when shutdown saves while a window is still open, it writes stale values. Syncing m_settings on every change would need hooks into the window. It is simpler to add a const helper, currentSettings, that returns the window's values when m_windowOpen and m_window are set, and otherwise returns m_settings. Both saveSettings and closeAlbum can use it, which removes the duplicated field copying. saveSettings stays const and leaves m_settings untouched.

In the existing test, after setRepeat(true) and setSlideTime(5000), I'll check that currentSettings() equals {5000, true, false, true} while settings().repeat is still false. That pins down both sides: the held copy stays put while the window is open. The test's include also moves to tests/support/album.